On the species data-entry form, the reference text boxes, such as the one beside the weight on the Weights tab, can currently be typed into. Their text is computed from the chosen references, so anything typed there is misleading and not stored as the user expects. These boxes should show their text but refuse typing, as the published-weight fields already are when locked.

The weight test already checks that the weight's Mean field is unlocked when it can be edited, but nothing checks the reference text box beside it. I think frmDE_Species builds its txtReference boxes like any other text box and never locks them, so a user can type into text that gets recomputed from the references. The cleanest fix is in frmDE_Species::buildWidgets. After the widgets are created, I loop over every entry in txtReference and call forms::setLocked(box, true) once. Locking them all there covers every tab's reference box. Adding a lock per tab, or in the record-change handlers that already toggle field locks, would scatter the rule. I need to check that those handlers never unlock txtReference later, or the lock would not hold.

In the test that locks published weights, I assert that txtReference(Tab::RefBoxWeight) is locked, right after the assertion that the Mean field is unlocked. That shows the reference stays locked even when the record is editable. While I'm in this file, I also put braces around the two one-line `if (*c.box)` bodies in the SaveWeight test. That is only for consistency and does not change its behaviour.